When the live loop's output runs dry, it starts again with the same fixed 30 ms of silence in reserve it began with. On a device or machine that cannot keep up at that margin, it runs dry again and again, and every underrun is an audible gap. The reserve should adapt. Each time the output runs dry during a run, the loop should keep a somewhat larger reserve, up to a sensible ceiling. The larger reserve should last until the run stops. The reserve in use should be readable from any thread so the UI and tests can see it.

Today WriteOutput primes the output with FReserve frames of silence on its first block and again whenever the measured backlog reaches zero after priming, which counts as an underrun. FReserve also sets the two correction goals. The about-to-run-dry stretch is min(FReserve / 2, limit). The slow-clock trim fires when FWindowMin exceeds FReserve + ExcessFrames. The reopen path in the same function also writes FReserve of silence. FReserve is a setting changed only while stopped, so nothing learns from an underrun. A device that needs 40 ms keeps failing at 30 ms for the whole run.

I will keep FReserve as the configured starting value and add a per-run FReserveNow, reset to FReserve in Start(). On each primed underrun I add ReserveStep (200 frames, 10 ms at 20 kHz) and cap the result at max(FReserve, MaxReserve). The max matters because a user may configure a reserve above MaxReserve, and a plain cap would make the first underrun shrink it. Every place that reads FReserve inside WriteOutput switches to FReserveNow: the priming silence, the stretch size, the excess-delay comparison and its trim amount, and the silence written after ReopenOutput. If any of them kept the old value, the trim would fight the larger reserve and cut it back down within a second. I am choosing a step-up that never shrinks back over a decay scheme. Shrinking would invite the same underrun again, and the excess-delay trim already measures against the current goal.

FReserveNow belongs to the loop's thread. For other threads I publish the value in an atomic, FReserveInUse, stored relaxed whenever it grows, with a ReserveInUse() accessor. Start() resets both. A configured reserve of zero still skips the silence write until the first underrun raises it. After that it grows, which seems right.

The existing cycle test for an output that ran dry needs updating. The silence after the underrun is now ReserveBytes plus 2 * ReserveStep bytes, since samples are 16-bit. ReserveInUse() should equal DefaultReserve + ReserveStep. The test also needs one more chunk to finish, because the extra silence takes longer to play out. A further test could check that repeated underruns stop at MaxReserve and that a restart goes back to the configured value.